The helper that writes Live Update's progress text lives with the engine's definitions code, even though all it does is touch the download window. It should belong with that window, so every Live Update step uses one shared routine. It must also keep the rule that a cancelled window, and its tray icon, is never brought back by a status update.

Right now the live-update checker calls an unqualified SetDownloadStatus from engine/definitions/download_status.h. It does this in FetchWithProgress's progress callback and for the connecting status in CheckForDefinitionUpdates. The definition downloader and the merge code do the same. That helper only sets frmDownload's txtStatus, so it is a window concern. I'll move it into namespace model beside FrmDownload, in download_window.h and its source file. The header forward-declares App and only pulls in string_view, because app.h probably already includes the window header and including it back would create a cycle. The source file can include model/app.h freely. Each caller swaps the old include for model/download_window.h and qualifies the call as model::SetDownloadStatus. After that, the old download_status header and source need deleting, and build lists need checking for leftover references.

The one edge case to preserve is cancellation. The helper writes only when app.frmDownload.Loaded() is true, and it uses Peek() so the update never loads the form again. CheckForDefinitionUpdates still calls frmDownload->Show() itself before the first status. A test should pin down both cases: with the window loaded, txtStatus gets the text; with it unloaded, nothing changes and the window stays unloaded.